The statistics code (row building, `ComputeStatistics`, the copy-text builder and the workbook writer) has several lines longer than the width the rest of the codebase keeps to. They are hard to read in side-by-side views, and they keep turning up as noise whenever the formatter is run over the tree. I want this file brought into line with the project's formatting so a formatter pass leaves it untouched. The same cleanup is going through other sources and tests at the same time. Behaviour must not change at all: same rows, same copy text, same workbook output.

Right now the statistics code works. `RowOf` fills peak, valley, mean and uniformity. It sets uniformity to `kMissing` when the midpoint of peak and valley is zero. `ComputeStatistics` gathers per-channel figures and builds one row per channel. `StatisticsCopyText` joins cells with tabs and CRLF. `WriteStatisticsWorkbook` passes titles, column types and cells to `WriteTableWorkbook`. The problem is purely layout. The uniformity ternary, the single-line `if` that adds a value, the single-line `for` that pushes rows, the range-for over the initializer list of cell pointers, and the `WriteTableWorkbook` call all run past the line width. So a formatter run rewrites them, and the file never sits in a stable, formatted state.

I'll wrap each of those at the break points the formatter itself would pick, so the file ends up stable under it. That means no hand-styled breaks that the next run would undo. The ternary gets one branch per line, indented four columns past the start of the condition. The `if` and `for` bodies drop to the next line without adding braces, because braces would be a style change beyond what the formatter produces. The initializer list of cell pointers moves onto its own continuation line. In the workbook call, the type list and `cells` share the second line. I am deliberately not renaming anything or pulling out helper variables to shorten lines. That would be the easier-looking route, but it turns a mechanical reflow into a real edit that needs review.

The other sources and tests in this sweep get the same treatment. That covers the report building, the file-info reading and writing, the workbook-writer test and the export benchmark. There are no edge cases in behaviour, since no token changes meaning. Verification is that the existing statistics and workbook tests still pass unchanged, and that a formatter check over the file reports nothing to change.